The parameter-window tests address dialog controls inconsistently. Some use constants hung off CParamMainDlg, such as kTab, kTranslucent and kReadLensData. Others use bare numbers like 1007 for a page's title label, 1033 for an Apply button, or 1050–1058 for the threshold rows. A reader can't tell what these numbers mean. If a resource ID is renumbered, the tests either break in confusing ways or quietly check the wrong control. I want the tests to name every control they touch, using the same resource ID definitions the dialogs themselves are built from, so each assertion says which control it means.

Right now this test file reaches the main dialog's controls through members of CParamMainDlg: kTab for the tab strip, kTranslucent for the check box, and kReadLensData for the lens-file button. It reads each page's title through the literal 1007. The sibling test files are worse. The pages tests use 1050–1058 for threshold rows, a file-level kApply of 1033, and 1024 for the configuration box. The lens tests use 1058, 1064 and 1076 for calibration edits. The device-loss cases default their apply button to 1033 and override it with 1023 for the capture page. None of these numbers explain themselves. The same number also means different things on different pages: 1058 is an hlvl label on the threshold page and the cp edit on the lens page.

The root problem is that control IDs have no single, named home that the tests can include. The dialogs know them, and the tests copy them. I want per-dialog resource ID headers under res/, each with its own namespace. In this file that means res::param_main for the main dialog and res::param_page for controls every page shares, like kTitle. The other test files pull in res::param_thresh, res::param_calib, res::param_common, res::param_fov and res::cap_param the same way. Tests alias them locally: ids, thresh, capture, scope and so on. That keeps the call sites short without a using-directive that would blur which dialog an ID belongs to.

The code suggests an alternative: keep adding static constants to CParamMainDlg and the page classes, as kTab and kFirstValueEdit already are. I'm not going that way. Those members tie the tests to class headers just to get numbers. They also don't scale to the dozens of controls on each page. And the shared title label belongs to no single class. One header per dialog resource mirrors how the dialogs are actually laid out and gives a shared-page namespace a natural place. I leave CParamMainDlg's behavioural constants alone: kKindCapture, kKindThresh, kTranslucentAlpha and GetPageAreaSize are not control IDs.

Edge cases to watch:
- Every symbolic name has to resolve to exactly the value the literal had. Otherwise the tests would silently start checking a different control, and the pass/fail signal would be meaningless.
- The title label is shared across page types, so it belongs in the page namespace, not in each dialog's own.
- The device-loss table currently carries a defaulted apply member of 1033. Once every case names its own apply ID, the default should go, so a forgotten field can't fall back to a magic number.
- Whether CParamMainDlg still needs its kTab-style members after this, or whether other code still uses them, needs a look before I drop anything.

Beyond this file, the pages, lens and device-loss test files need the same treatment, and the new headers must exist with the right namespaces. The dialog implementations should probably use those headers too, so the IDs truly have one source. I still need to confirm that against the resource scripts.

No new behaviour is under test; the existing assertions are the check. After the rename, every test should pass unchanged:
- tab count and the tab's corner at (6, 6);
- the translucent box at left 10;
- "L" and "R" titles in the two-camera column;
- threshold row tops of 32 and 60;
- the lens-data button's visibility.

If any of these moves, a name maps to the wrong number. That is exactly the mistake this work exists to make visible.